Menu items and tool buttons in the main window are looked up by their object-name strings. A typo, or a renamed item, gives back a null pointer at run time. The enabling helpers quietly skip it, so a view's menu entry or button can stop being enabled or disabled and nobody notices. Every view already has a table index, yet code and tests still go from that index to a name string and back. I want menu items, tool buttons and per-view items reachable by a typed identity that the compiler checks, so that a wrong name no longer fails silently.

Right now TKYMAIN keeps two maps keyed by QString. addAction fills actions_ and addButton fills buttons_, and Action(name) and Button(name) search those maps and return nullptr on a miss. setEnabled(name) and setButtonEnabled(name) check for null and do nothing when the lookup fails. SetDebugMode walks ViewRows() and sends row.button and row.action through the string helpers. The constructor disables the error view with "SMenu_Error". The view table also offers ViewRowOfAction(action), which maps an action name back to its row. The tests use the same strings, for example "SMENU_ADC", "TBtV_Ram" and SMenu_ViewClick("SMenu_BP"). So a misspelt name anywhere only shows up as a missing effect, or as a crash at a later dereference.

My plan is to key everything by typed identity. General menu items and tool buttons get enums, TMenuItem and TToolButton, so the compiler rejects any identifier it doesn't know. Views are keyed by the TViewIndex they already have, through ViewAction(index) and ViewButton(index). I considered a lighter fix that keeps the string maps and only asserts on a miss. I'm not taking it: the error would still appear only at run time, and the table index would still have to go through a string. With typed keys the string maps become unnecessary, and so does ViewRowOfAction. SMenu_ViewClick can take the index directly.

There is one edge case. Not every view row has a button. ViewButton has to return null for those rows, so setButtonEnabled(TViewIndex) keeps its null check. The enum-keyed setEnabled and setButtonEnabled can dereference directly, because every enumerator should have an object. SetDebugMode then calls setButtonEnabled(row.index, …) without the row.button guard. debugModeTitle, the F6 to CF9 button loop, and any other string caller also need converting. I haven't yet checked how the enum-to-object storage gets filled when actions and buttons are created. Other test files that call Action or Button with strings have to move to the enum forms as well.

The view-table test drops its ViewRowOfAction checks. The views test should pin down that, for every row, ViewAction(index) has objectName equal to row.action. It should also check that ViewButton(index) has objectName equal to row.button, or is null when the row has no button. Those two checks keep the typed lookup consistent with the table. The debug-mode enable checks and the view click then use ViewAdc, ViewOp, ViewStk, ViewRam and ViewBp directly.